Sprite::draw decides on its own how a large sprite is cut into tiles: how many pieces, and which part of the texture and of the quad each piece covers. That logic sits inside the draw call, so nothing else can ask a sprite for its pieces. A batched renderer that gathers vertices itself has to draw exactly what the reference per-sprite drawing shows, down to the tile edges. Sprites should expose their tile layout so that both drawing paths use the same cuts. The reference drawing must keep looking exactly as it does now.

Today Sprite::draw works out the quad's width and height from textureWidth, textureHeight and the scale factors. If both texture axes are at most kTileSize, it calls drawQuad once over the whole texture and quad. Otherwise it loops over rows and columns. On an axis longer than kTileSize it cuts every kTileSize texels. On an axis that is not longer, the piece spans 0..1 in texture space and the full width or height in quad space. drawQuad takes eight loose doubles and emits a GL_QUADS with the clamped corner colours.

The batched drawing builds vertices by hand instead of through OpenGL's matrices, and its output is compared against the reference pixel by pixel. It therefore needs the same per-tile texture and position rectangles. I could copy the loop into the batcher, but two copies of the same arithmetic would drift apart, and the test would then catch differences that are really just duplication. So I am moving the arithmetic onto Sprite. A count method says how many tiles there are. A method taking an index returns one tile's s0/s1/t0/t1 and x0/x1/y0/y1 as a small struct. drawQuad then takes that struct. Sprite::draw reduces to one loop over the count, and the batcher can call the same two methods.

I will drop the special case for small textures. With neither axis tiled, the count is one column by one row, and tile zero gives s and t from 0 to 1 and x and y from 0 to w and h. That matches the old single drawQuad call exactly, so one path covers both cases. Tile order stays row-major: the index modulo the column count gives the column, and the index divided by it gives the row. The old loop also ran columns inside rows, so the GL call order is unchanged. The index is an int and is cast to uint32_t for the division. Callers only pass values from zero up to the count, so that is fine. The width and height are now computed inside tile(), so draw() no longer needs them.

One thing I am carrying over rather than changing is the integer division in the column and row counts. A long axis that is not a multiple of kTileSize loses its remainder, just as it does now. Textures here are probably padded to powers of two, but that still needs a look. It is not something to fix in a refactor meant to leave the picture identical. The count and the per-tile function must use the same test, textureWidth or textureHeight greater than kTileSize, so they can never disagree about the layout.

Elsewhere, the header needs the new struct and the two declarations, and drawQuad's declaration needs its new signature. Any other caller of the old eight-argument drawQuad has to be found and updated. It is probably only used by draw(), but I will check. The batcher then fetches tiles per sprite and applies its own transform.

For tests, I want unit checks on the layout. A texture within kTileSize on both axes should give one tile covering 0..1 and 0..w, 0..h. A texture wide on one axis only should give tiles that step by kTileSize on that axis and span fully on the other. A texture large on both axes should give a grid whose tiles meet edge to edge and whose last tile ends at 1.0 and at the scaled size. The pixel comparison between batched and reference drawing on real game scenes then checks that both paths really share this geometry.